Errors from file writes, INI saves and password sealing come back through an optional string pointer that callers may pass as null, next to a separate bool or an "empty means failed" string. Success, failure, the reason for a failure and a harmless notice all travel on different channels. A caller can drop the reason without anyone noticing, and a notice can be taken for an error. Every such operation should return one value that says whether it worked and carries the reason when it did not. It should also carry any notice when it did work, so callers and tests check both in one place.

Right now each fallible call in this area reports in its own way. `WriteTextFile(bytes, path, &error)` and `IniDocument::save(path, &error)` return a bool and fill a caller-owned `QString`. `WriteFileAtomically(path, bytes, &error, permissions)` lets callers pass `nullptr` when they don't care. `PasswordProtector::protect(password, &notice)` returns the sealed text and signals failure with an empty string, while the out-parameter carries either the reason for a failure or a harmless notice, such as a replaced key. `unprotect` returns a plain `QString`. `LoadFormState` and `ProjectStore::load` return a single `QString` that is empty on success and otherwise holds either an error or a notice. The caller has no way to tell the two apart.

That mixing is the real problem. With a wrong key, the form loads and asks for the password again, and that is a success with something to say. A binary file that cannot be read is a failure. Both arrive as a non-empty string. The wizard's unsaved-changes logic needs to know which one it got. When a project file is not readable, nothing loads, so the edits must stay unsaved, and the user should get exactly one notice saying the file cannot be read.

I'll move all of these to one result type that holds either a value or an error string. It converts to bool, has `ok()`, `error()` and `->`, and has a void form for plain writes. Where a success can carry a notice, the value itself holds it: sealing yields the stored text plus a notice, and loads yield a small value with a notice. I prefer this to keeping the out-parameters and tightening their rules. A nullable pointer invites callers to skip the reason. An "empty string means failure" convention also can't carry a notice on the success path.

One detail matters for the tests. `error()` has to be callable on a successful result and return an empty string. The writer table returns `.error()` straight from its lambdas, and the too-long-password test checks `saved.error().contains("too long")` for both lengths, 3000 and 3800. Dereferencing a failed result is a caller bug, so tests should branch on the bool first. I'll pick up a notice with `sealed ? sealed->notice : sealed.error()` where the old code read one string.

Other code has to move with this. The wizard, `ProjectStore`, `SaveFormState`/`LoadFormState`, `WriteIniValue` and every caller of `WriteFileAtomically` that passes `nullptr` for the error need updating. Calls that used to drop the outcome, like `ProjectStore::save` or `WriteIniValue` in tests, should now assert on it. I still need to go through the callers that currently ignore the bool and decide whether each one should report or propagate the failure.

The tests should pin down the following. A write cut short by the system fails with a non-empty reason and leaves the old page and no stray files. The full-disk seal fails with "No space left on device" and leaves no key file. A successful seal gives non-empty stored text that `unprotect` opens back to "s3cret", and leaves a 32-byte key with no group or other permissions. A folder in the way produces exactly "a folder of that name is in the way". Loading a binary INI fails with "Binary.ini cannot be read" and leaves the project untouched. A load with a foreign key succeeds but carries "Enter the password again".